The struct that decodes an open temporary-regime declaration, used by the scan, the balance list and the notice mail, has Turkish member names: days left, period end, company id, the kind's text and the static reader. The database identity reader is also still named in Turkish. This vocabulary is hard for non-Turkish readers to follow. Give these members English names and update every caller, the notice mail included. Mail subjects, bodies, recipients, message ids and console output must stay exactly as they are.

Today `NoticeMail` takes an `IzlenenBeyanname` in both `govde` and `MailGonder`. It reads `kacGunKaldi` for the days-left line and the message id, and `sureSonu` for the end date in the body. It uses `firmaId` to look up the company name and the customer's contact, and `turMetni()` for the subject, the body and the console line. It also fills `veritabaniKimligi_` from `DatabaseIdentity::oku` on first use. None of this is wrong in behaviour. The problem is the names: the shared record is read in several places, and its Turkish member names make every one of those places harder to follow.

The header is being renamed to `WatchedDeclaration`. In it, `kacGunKaldi` becomes `daysLeft`, `sureSonu` becomes `periodEnd`, `firmaId` becomes `companyId`, and `turMetni` becomes `kindText`. The enumerators become `Other`, `TemporaryImport` and `TemporaryExport`. The static helpers move to `read`, `kindOf`, `periodEndValue` and `daysUntil`. `DatabaseIdentity` gets `read` in place of `oku` in the same pass. In this file my job is to follow those names. I could keep the old spellings alive with a type alias and forwarding members, but then two vocabularies would live side by side, and new code would keep picking the Turkish one. A clean cut that the compiler enforces is simpler, and it catches every stale use.

I keep the scope narrow on purpose. Fields the header leaves alone stay as they are: `tescilNo`, `tescilTarihi`, `dosyaId`, `rejimKodu`, `beyannameOlusturan`, `beyannameTescilAlan`. The enum type itself also stays `BeyannameTuru`. I also leave this file's locals and methods as they are: `KacGunKaldi`, `govde`, `MailGonder`, `FirmaIletisimGetir`. The locals just take their values from the new members. All user-facing strings must not change by a single character, because they are Turkish on purpose. That covers "Tarvo Uyarı Mesajı", the "gün kaldı" line and the console text. The `KacGunKaldi >= 0` branch still picks between the remaining and the overdue wording in the same way. `MessageId::uyariMesaji` gets the same day count and the same database identity as before, so message ids for a given declaration and day stay stable.

One subtle point is the database identity. It is still read inside the try block, and only when `veritabaniKimligi_` is empty. A server that cannot name its database still turns into a failed send for that notice. Only the reader's name changes.

Other callers have to move too. The declaration report lookup and `olustur` already use the new names for the kind, the company id, the period end and the kind text. Its call to the static reader still needs a look against the header's `read`. The scan, any code that uses `periodEndValue` or `daysUntil`, and the other users of `DatabaseIdentity` probably need the same treatment. A project-wide search for the old identifiers is the reliable way to find them. The test that decodes rows per database already switched its include and its expected enumerators.

For tests, the decode test should keep pinning the kind, the company id, the period end and the day count across regime codes 5300, 2100 and 2300. It should also cover the case where the extension ends earlier and yields -3 days. For the mail, the subject, the body and the message id for a fixed declaration should be byte-identical before and after. The recipient list built from the creator, the registrar, the manager and the customer should also be the same.